Two faults in how the settings are saved and loaded need fixing. First, Save config with an empty memo only says "please input the memo" and stops. No frame shows the memo box, so the user has no way to fill it in. The save should ask for the memo, stop if the user cancels, and keep and save an answer. Second, a version-3 settings file can still hold an OT line from an older version. Loading it overwrites a firmware entry's path. Under versions 3 and 4 the firmware entries should stay exactly as the FWPATH lines give them, including when the form closes and writes them back.

Today btnSaveCfg_Click checks whether the trimmed txtMemoAll text is empty. If it is, it calls message(text::kInputMemo) and returns. Because no frame displays txtMemoAll, that message leads nowhere. In applySetting, the FirmwareBox case writes the value into tFW[entry].strPath whatever the system version. The entry is iFWIndex when it lies in 1..kFWEntries, and 1 otherwise. So an OT line left in a version-3 file replaces that entry's path, which the FWPATH lines had already set.

For the memo, I ask through services_.inputBox, using the same kInputMemo prompt. A cancel returns nothing and ends the save before the file dialog. An answer that trims to empty still shows the message and stops. Any other answer goes into txtMemoAll, and the save continues. I keep the existing check because a memo that is already filled in should not trigger a prompt. For the OT line, the firmware box still gets the text as before. Only the write into tFW is limited to lSysVer 1 or 2, because under 3 and 4 the entries belong to the FWPATH lines. The other approach would be to drop the OT key for newer versions altogether, but that would also change what the box receives, and the older versions still need the line.

The test SaveConfigAsksForTheMemo clears txtMemoAll and clicks btnSaveCfg twice. On the first click, services.typed still holds its default, which probably acts as a cancel, so services.filters must stay empty. On the second click, typed is "line 3". After both clicks, services.messages should hold "please input the memo" twice, probably because the fake records the input box's prompt there. The box must then read "line 3", and the written file must contain a MEMOALL=line 3 line with CRLF endings.

AStaleOTLineChangesNoFirmwareEntry writes a file with SYSVER=3, FWPATH0, FWPATH1, a stale OT line and a DIP value, then runs the check for DIP 1 and DIP 2. After StartForm, txtFile3 index 1 must show the FWPATH0 path. Both cmbFWGrp and cmbFwGrp2 must offer "1","2" for DIP 1 and "1" through "4" for DIP 2. cmbGroup must hold 8 items for the two-entry case and 4 for the four-entry case. After Form_Unload, the file must still contain FWPATH0 and FWPATH1 unchanged and next to each other. This pins down the close as well as the load, which is where a corrupted entry would actually do harm.

While I am in the existing test that loops over versions and DIP counts, I also compare the control by id() against C::txtMIBConf instead of by name() against a string. It means the same here, but a typo in the identifier would then fail to compile rather than silently never match.